When a cashier prints the fiscal confirmation for a currency supply, the fiscal printer can sometimes leave it unknown whether the document actually printed. Right now that case is not handled where the confirmation is printed. The cashier gets no clear warning, and the print may later be treated as not done. If so, a second fiscal document could be printed, or a wrong record could be kept. When the outcome is unknown, the program should log it, warn the cashier to check the printout before printing again, and record nothing. This confirmation path should also be testable on its own.

The supply window hooks set up `printFiscalConfirmation` as a lambda written inline in `supplyHooks`. It captures the database and the fiscalizer pointer and calls `PrintTransactionOnFiscalPrinter(copy, linkId)`. If that returns `FiscalDocument::None`, the hook reports false. A copy returns true at once. For an original, it reads DATA, NRKASY and NRTRANS of the `TRANSAKCJA_KLIENT` row for the link id and calls `RecordFiscalPrint` with the support folder. The lambda catches nothing. An exception from the printer layer that means "we don't know if it printed" therefore goes up to whatever calls the hook. I still need to check how those callers handle it, but none of them can know that this particular failure needs a different message and must not be retried.

`fiscal::FiscalOutcomeUnknown` is the case that matters. For it I want the hook to log the exception under "Fiskalizacja" and show the exception's message as a warning. It should then return true, so the window does not act as if nothing was printed and invite a retry. It should also skip `RecordFiscalPrint`, because we cannot claim the print happened. I'll catch only that exception type. Other exceptions keep going up as they do today, since they mean a real failure that the callers already deal with. Returning true here is a choice, not something I know to be correct. The comment should say so: the cashier looks at the paper before printing again.

Putting a try/catch and a message box inside the inline lambda would bury this logic where a test cannot reach it without building the whole hub. So I'll move it into a free function, `SupplyFiscalConfirmation`, that takes a database reference, a fiscalizer reference and the support folder string, and returns the `std::function<bool(qint64, bool)>`. `supplyHooks` keeps its guard on `hub.FiscalPrinter()` and `shared.fiscalizer` and passes in `*shared.fiscalizer` and `ApplicationSupport().SupportFolder()`. The support folder is now captured by value once, when the hooks are built, and no longer looked up inside each call. The function needs a declaration in the header, and the source needs includes for logging, exceptions, the message box and the new exception type.

The lambda captures the database and the fiscalizer by reference. Both already outlived the old hook, which held the database reference and the raw pointer, so the lifetime assumptions do not change. The copy path stays the same: a successful copy returns true without recording. If the transaction header row is missing, the print still counts as success and nothing is recorded, as before.

A test should use a fake fiscalizer and a scripted message box, and cover these points. When the fiscalizer throws `FiscalOutcomeUnknown`, one warning is shown, the hook returns true, and no fiscal print record is written. When it returns None, the hook returns false. A successful original writes the record, and a successful copy does not.